The request options struct shared by the HTTP clients has twenty fields, and today almost none of them say what they are for. Only Cookies is marked "in and out"; nothing says which fields the caller fills, which ones a client writes back, or whether a value passed in for an output is used. Some fields matter to only one of the inet, session and object clients, and that is not written down either. Callers have to read every client to use the struct correctly. Each field should state its direction, which clients use it, and what absence means, without changing any behaviour.

RequestOptions holds every knob the clients take, all as optionals plus one shared_ptr to a RequestObject. A few fields carry short notes: Method says absent means GET, Cookies is "in and out; presence-sensitive", CredentialFlags says absent means 1, and RequestObject says null counts as absent. The rest say nothing, even though some are plainly outputs, such as ResponseHeaders, Status, StatusText and BodyBytes, and some are read by only one client. The names suggest a direction but do not settle it. Headers, for example, comes in as the caller's lines and probably goes back out as the full block that was sent.

One fix the struct itself suggests is to split it into a request struct and a result struct. I am not doing that. Cookies, Headers and PostBytes are read and then replaced, so they would have to live in both halves or be copied across, and every call site would change. A short legend above the struct, plus a tag on each field, costs nothing at runtime and keeps the signatures the same. The legend defines "in", "out" and "in, out", and says that an out field's value on entry is ignored. Each tag names the clients that use the field, in parentheses, wherever that is not all three.

Before I write a tag, I need to check it against each client: that Status is filled by inet and object, that RedirectLocation, StatusText and BodyBytes come only from the session client, and that PostBytes is written back by inet only when the body came from PostText. I also need to confirm that an empty Proxy means a direct connection and that TimeoutSeconds and the proxy credentials are read only by session and object. I will keep the existing notes about presence, since the absent and empty cases are where callers go wrong. RequestObject's comment grows to two lines: null means a fresh object is made for each call.

Nothing else in this struct needs to change. Because the comments now make promises, tests that pin the less obvious ones would be worth adding. Those are Headers replaced by the sent block, Cookies merged with the answer's cookies, CredentialFlags defaulting to 1 when absent, and an out field ignoring whatever it held on entry.